The source options keep sample rows only as text, so a SQL NULL value and an empty string look the same in the preview. The preview and anything built on the samples need to tell a NULL from a genuinely empty value.

Right now PrepareConvert fills each sample row with r.GetValue(j), which gives back plain text. Whether the field was NULL is lost at that point. The header only exposes OriginColumns and SampleRows, so code that reads the samples cannot recover it. The reader already offers GetFieldValue, whose TFieldValue carries both Text() and IsNull(). I keep the text rows as they are, so SampleRows and its callers stay untouched. Alongside them I add a parallel per-row, per-column vector of bools, FSampleNulls, behind a SampleNulls() accessor. I chose this over switching SampleRows to a richer type because that would ripple through every user of the string lists.

The two vectors must stay in step. FSampleNulls is cleared with FSampleRows at the start of PrepareConvert, and it gets exactly one entry, sized to n, for every row pushed. The comment on the accessor should say that a NULL's text is empty. Consumers that show NULLs still need a look. A test should check that a NULL cell and an empty-string cell both have empty text but different null flags, and that rerunning PrepareConvert leaves the row counts equal.